The window's controller should report each problem with the form as the failure text of the run's outcome, exactly as the message box shows it. It should check them in a fixed order: missing input file or folder, no vendor, no export type, and an output path equal to the input. None of these cases may write a file. Separately, an export saved in a different encoding than the one it is read in fails without any useful hint. The failure should name the likely encoding and tell the user to choose it in the Encoding menu. Once chosen, the same export must convert.

The controller tests already cover importing another book after a run. What they do not pin down is how a bad form reaches the user through `convert(form, ui)`. I want every form error to come back as a `form_error` result whose `failure` string is the message box's text. The checks should run in a fixed order, so each case fixes only the first problem and lets the next one surface. Those cases are: an empty input path, then a real `book.abk` with no vendor, then no export type, then an output path equal to the input. The last one matters because writing over the input would destroy it. I still need to look at where these messages come from today and make sure the controller returns them rather than only showing them. None of these runs may create anything, so the temp directory should list only `book.abk` afterwards.

The second need is the encoding hint. A Sharp "Normal" export in Shift_JIS read with the default encoding fails now. The useful fix is to have the conversion failure end with "(it looks like shift_jis: choose it as the Encoding)". That is better than silently guessing the encoding, because the window has an Encoding menu and the user stays in control. The hint is appended to the existing failure text, so the test checks only the ending, with `ends_with`. The failed run must also leave the output directory empty, so no half-written `out.csv` survives. Setting `form.encoding` to "shift_jis" must then succeed.

To prove the encoding is really applied, the test reads `out.csv` and looks for the fixture's name field as UTF-8 bytes between commas. A success result alone would not show that. The detection and the hint wording probably live in the reading code, so that still needs a look, along with the `shift_jis.csv` fixture under the encodings folder.